The `record` command and `watch` store different readings in the history for the same saves. `record` keeps each save's records apart, while `watch` stores the merged picture that `parse` prints. Both should store the same unfiltered picture so that the history stays consistent no matter which command wrote it.

Today `run_record` reads each save on its own through `read_save_readings`. It builds one `SaveRecords` per save and hands them to `History::record`, so each save's stockpiles sit under that save's path. The watch loop goes another way: it calls a `record_picture` helper from the watch code with the merged picture from `WatchedSaves` and its lone source, and gets back only a string error. Two paths into the history is the root of the mismatch. The watch one already works from the picture, so I want one shared helper in the history layer that both commands call. It will return `RecordSummary` or `HistoryError` so that `record` can still print what the reading added, and `watch` will print the error's message.

`record` then calls `read_saves`. Its stockpiles are merged with sources when the paths are several, or are the single save's records otherwise, which matches what `parse` prints before filters. For the lone-source case it passes `path_display_text` of the first input path. When the input is one directory, that text is probably the directory rather than the save, and I need to check this against what `watch` passes. With `record` switched over, `read_save_readings` and `SaveReadings` have no callers left, so I fold the reading loop into `read_saves`. The empty check becomes `saves_read == 0`. Tests should show that `record` and `watch` over the same saves leave identical readings in the history, for one save and for several, and that the summary line is unchanged.